The screensaver only reacts to a lowercase mode letter. When Windows runs the saver through its Test command, or when someone double-clicks the file, it passes "/S", and the saver just exits. The same holds for "/C". Uppercase "s" and "c" should do exactly what the lowercase letters do.

Today SaverModeFor takes the second character of the parameter with TextMid(parameter, 2, 1). It compares that character to "s" and "c" with TextEquals, which is case-sensitive, so "/S" and "-C" fall through to SaverMode::End. I want to fold the letter to lowercase before comparing it. I'll fold only 'A' through 'Z' by hand rather than call tolower or a locale-aware helper. A locale could map high-bit bytes such as Latin-1 letters or pieces of UTF-8 sequences onto "s" or "c", and those bytes must never count as the mode letter. The size check also protects the empty result that comes from null or short input.

Position stays strict, so "//s", "/ S", a bare "s" or "S" all still end. The unit cases need flipping so that "/S" gives Animation and "/C" and "-C" give AboutBox. I'll add "/P", "/X", the uppercase single letter and the high-bit bytes \xD3, \xF3, \xC3 and \xE3. The exit-code death test should also show "/S" drawing frames and "/C" opening the box.